Number fields in the measuring commands do not read a pasted or script-set text safely. A text like "2,5abc" probably yields 2.5 from its leading part. Group-separated thousands such as "1 000,5", which Polish users type with a space or no-break space, are not understood. Sums like "2,40 - 0,15" are not handled consistently either. The whole text should be one number, or a plain sum of numbers where the field allows it, or else be refused. Refusing matters because a number the person did not mean must never silently reach a measurement.

Today the number readers here are prefix readers. parse_number_prefix reports how much of the text it used, and parse_leading_int takes the leading decimal integer the way the profile reader does. A field that builds on these probably accepts "2,5abc" as 2.5. Because a blank ends the number, "1 000,5" probably reads as 1. Prefix behaviour suits profile files, but it is wrong for a field whose whole content a person pasted. In such a field the visible text is the claim, and any leftover must cause a refusal, not be dropped.

One shortcut is to strip every blank and then parse. I reject it because "1 2 3" would become 123 and "1000 000" would become a million, though a person sees separate numbers. So grouping is strict. The first run of digits may be at most three long. Each later group is exactly one space or no-break space followed by exactly three digits, with no fourth digit after them. That makes "1 00", "1 0000", "1000 000" and "1  000" refusals, while "12 345 678" and "2 700" are accepted. A tab may sit around the number but never between groups. Both "," and "." act as the decimal point. ".5", ",25" and "5." are accepted, but a lone "." is not. The output text keeps digits exactly as typed, so "007" stays "007", and the decimal is normalised to ".". I allow no exponent, no hex and no "inf". I also reject "2*3" and "10/2": the fields take numbers or sums, not a calculator.

The no-break space depends on the encoding. Narrow text is code page 1250, where it is the single byte 0xA0. Wide text uses U+00A0, and I also accept U+202F. The UTF-8 pair C2 A0 must not be read as a blank in narrow text, so "1\xc2\xa0000" is refused. To keep narrow and wide behaviour identical, I write the scanner once as a template over the character type. The test then widens each narrow case byte by byte and checks that both forms give the same answer.

A sum is a first term with an optional sign, and every later term requires a "+" or "-". So "2 3" and "1 2 3" are refused as numbers side by side, and "5 -" and "2 - - 1" are refused too. Each term keeps its sign, its normalised text and its value. A term that parse_number cannot make finite, such as 400 nines, is refused. A sum of finite terms that overflows is also refused, for example two 308-digit numbers or "1e308+1e308", which is already refused for its exponent.

The header needs <vector> and a small struct for terms. The prompt-field code then has to read its values through these functions under per-field rules: positive number, positive sum, sum not negative, positive count. Each refusal must name its field, which needs checking on the command side. prompt_field_number should return 0 for "2,5abc" and 1000.5 for "1 000,5".

The tests should fix these points. Every accepted form must give its exact normalised text in both widths. Every refused form must be refused in both widths. The overflow cases must fail, as must the UTF-8 no-break space in narrow text. For sums, the test should check the signed term texts, such as "2.40" and "-0.15", and their total, using EXPECT_DOUBLE_EQ for the totals.